Dialog steps in driver scripts are only checked when a dialog tries to play them, and each dialog parses its own text in its own way. A misspelt or malformed dialog step should be refused when the script is read, with the same error message as any other bad step.

Today the index dialog's PlayStep checks for a "wheel:" prefix itself, runs std::stoi on the rest, and returns false if any characters are left over or an exception is thrown. The search and font chooser dialogs do their own prefix matching too, and the about dialog does its own exact match. As a result, the script reader accepts any "dialog:..." text, and a bad step only shows up later as a failed play. The grammars also differ. std::stoi skips leading whitespace and accepts a "+" sign, so "wheel: 120" and "wheel:+120" probably get through here. I want one shared parser that the script reader and every dialog both call. Adding a separate check in the reader would duplicate each dialog's rules, and the two copies would drift apart.

With the shared parser, this widget only needs to check that it got a Wheel step and read its number as the delta. The other dialogs switch on the step kind in the same way. The existing "dialog:choose:3" script test has to become a real step such as "key:3". The tests should pin down each valid step kind with its text or number, including negative wheel values and an empty "type:". They should also check that the reader refuses the bad forms: empty, signed, spaced, fractional or overflowing wheel values, out-of-range keys, and unknown layouts. Each refusal's error should contain the offending text.